A JPEG's embedded ICC profile is taken at face value today, even when it does not match the picture. An RGB profile on a grey or CMYK file then gets applied, and CMYK JPEGs in sRGB mode ignore their own ink profile and go through a plain formula. This gives wrong colours. Profiles should only be used when they fit the picture's colour components.

The JPEG loader returns whatever `ReadJpegIccProfile` finds in the APP2 chunks. Nothing checks whether the frame actually has three components. So an RGB profile on a greyscale or CMYK JPEG gets passed on to be acted on, and that is wrong. I need the frame header's component count. I could decode the whole picture through the codec to get it, but that is heavy and depends on the codec chosen. Instead I scan the markers from SOI. I skip fill bytes (0xFF) and step over each segment by its length. I stop at SOS or EOI and at any length that is too short or runs past the end. At the first SOFn I read the count byte after precision, height and width. DHT, JPG and DAC (C4, C8, CC) share that marker range and have to be excluded. When anything fails I return 0, so the caller treats the profile as not fitting.

The loader keeps an RGB profile only when the count is 3. A CMYK profile instead drives the separate ink conversion in sRGB mode. Tests should cover:
- baseline and progressive files with 1, 3 and 4 components
- a file whose APP segments come before the SOF
- a truncated header
- a file with no SOF before the SOS